The separator preview in the designer always draws the same etched grey-and-white line. The separator's style choice has no effect on it, whatever word is chosen: none, single, double, singleDash, doubleDash, in, out or shelf. Someone laying out a window can't see what Maya will actually draw. The preview should follow the chosen style. It should draw nothing for none, plain black lines (single or double, solid or dashed) for the flat styles, and an etched line that looks raised for out. A missing or unlisted word should keep the etched-in look. The style must survive saving, reopening and both exports.

Today COrvanteSeparator ignores its element's styles. Its paintEvent picks the orientation from height() <= width(). It then fills one shadow-grey pixel line through the middle and one white line next to it. That is the etched-in look, and it never changes. The widget doesn't override setStyles, so whatever preview bits the model computes from the separator's style flag never reach the painter. The model side probably already maps each style word to lineHidden, lineFlat, lineDouble, lineDashed and lineRaised bits. The companion model test checks exactly that mapping, but it still needs a look to confirm.

I'll store the bits in an m_styles member through a setStyles override that calls update(). paintEvent will read them. lineHidden returns before painting anything. For every other style I use one small lambda that draws a one-pixel line at an offset from the middle, along the longer side. When the line is dashed it draws runs of 4 with gaps of 4, and the last run is clamped to the remaining length. This keeps both orientations and the dashing in one place, so I don't duplicate the horizontal and vertical branches again. Flat styles draw in black, either on the middle row or on the rows at -1 and +1 for double. The etched case keeps the shadow and highlight colours and swaps them when lineRaised is set. That way no bits, an unknown word, in and shelf all still look like the old preview.

Edge cases: a vertical separator has to dash along its height. A length that isn't a multiple of the step must not overrun. Double lines sit one pixel either side of the middle, so a very thin widget could clip them.

The test should drive everything from the property grid. It adds a separator through the context menu and picks singleDash in the style row. It then checks the flag value and grabs the preview. With a dash step of 4, pixels 1 and 9 on the middle row are black and pixel 5 isn't. After that it saves and checks the written "11 singleDash" line, reopens the file and checks the lineDashed bit, and confirms both exports carry the style. To get CUISeparator::kStyle in scope I need to include the oriented-controls header.